In the script editor, row commands such as insert, cut, copy, paste, duplicate, edit and the table of contents act while a cell editor is still open. Typed text can be lost, or it ends up on the wrong row once rows shift. Each command should first save the open edit so the text stays with its own row.

Right now only CLP_MouseDown closes an open editor, and only when a different row is pressed. It calls SaveCellEdit and ResetCellEdit, clears the editRow == -2 state, and moves currentRow up by one when an emptied editor deletes a row that sits above it. The toolbar and menu row commands go straight to addRow, copyRowToClip, pasteRowClip and so on while editRow still points at the edited row. Inserting above that row moves it down, so the pending text and the editor drift apart. I'll move that commit logic into a shared helper that every command calls first, and make CLP_MouseDown call it too.

The helper should tell the caller whether the row currentRow pointed at still exists, because a save that empties the edited row deletes it. If that row was the current row, cut, duplicate, copy and edit must not go ahead. Insert and paste still work, since they only need a position. doToc_Click also commits first so the headings it reads are up to date. The test opens a statement for editing, types new SQL, then inserts a comment after row 0. It checks that the new text is saved on the statement, which is now one row lower, and that editRow becomes 1, the inserted comment.